Saving a document that has no XML declaration, or that declares an encoding other than UTF-8, ISO-8859-1 or Windows-1252 (for example ISO-8859-15), writes raw UTF-8 bytes. Our own loader then reads those bytes back as single-byte text, and other readers may guess differently. Non-ASCII text such as "Müller €" should survive a save and reload unchanged, and every XML reader should read the file the same way.

Today GetXmlBytes turns the text into ISO-8859-1 with character references only when the declaration's encoding passes IsSingleByteEncoding. Everything else goes out as raw UTF-8. Files not declared UTF-8 are read back as single-byte text, probably via the Windows-1252 fallback in DecodeFileBytes. XML, however, treats an undeclared encoding as UTF-8. So with no declaration, or with something like ISO-8859-15, the bytes mean one thing to us and another to other readers. The only bytes every reader agrees on there are ASCII. I considered adding more encodings to IsSingleByteEncoding, but that would not fix the undeclared case.

My plan is to give Utf8ToLatin1WithCharRefs a cLastByte parameter that defaults to 0xFF. Characters from 0xA0 up to that bound are written as bytes, and above it they become references. I will normalise the declared encoding by trimming it and lowercasing it. If it is "utf-8" or "utf8", the text stays as it is. For a single-byte encoding I pass 0xFF, and for anything else 0x7F. The existing handling of CDATA and invalid bytes carries over. The header comments need updating too. A test should save five cases (UTF-8, windows-1252, ISO-8859-15, a declaration with no encoding, and no declaration at all), check the exact bytes written, and check that each file reloads to the same text.